Editor state lives in one shared struct whose fields (the tab list, the active index, settings, the window) every command and test reads and writes directly. Nothing owns the document list or guards its invariants, and the tab, file and recovery code can each reach into all of it. The headers also sit in one flat folder. Split the state into parts that each own one concern and are reached through accessors, and group the headers by area. The tab tests must keep checking the same behaviour, with the same labels, titles, status text, dialogs and close rules.

Today the tab tests drive everything through `*state`. They call `app::selectTab(*state, i)`, `app::closeTab(*state, i)`, `app::openPath(*state, path)` and `app::recoveryFilePath(*state, tab)`. They read `state->docs.size()`, `state->active` and `state->window` as raw fields, and they reach a tab's widget through a bare `editor` pointer and its dirty flag through a public `dirty` member. Any code holding the struct can change the tab list or the active index behind the tab strip's back. Nothing enforces that the index stays in range or that the title and status follow.

I am splitting that struct into a session that owns separate parts. One part holds the open documents and which one is active. The others cover file commands, dialogs, recovery and settings. A document becomes an object with accessors: `editor()` returns a reference, `isModified()` replaces `dirty`, and `path()` replaces the field. Selecting a tab becomes the workspace's own `activate`, since choosing the active document is the workspace's job. `closeTab` stays a free command, but it now takes only what it needs: the workspace, and the dialogs for the unsaved-changes question. That is narrower than a reference to everything. I could have kept the struct and just added getters, but then every helper would still depend on the whole state. Passing the pieces makes those dependencies visible. Recovery also probably needs the document list to have a clear owner. The recovery tests show the autosave task holding entries rather than documents, so that a tab closed mid-tick is destroyed on the UI thread.

The headers move into `app/commands`, `app/editor` and `app/recovery`, and `recovery_lock` gives way to a lock file in base. This test now includes its own command header first, then the rest. Including the own header first checks that the header stands alone.

The behaviour the tests pin must not move. The first start still shows one untitled tab in a window of 1050 by 720, capped at 90 % of the free screen and centred on it, with the recovery folder at 0700 under the umask. Typing still marks the tab with a star and moves the column. The close-rules table still leaves two tabs, with the expected one active in each case. The loop now resets the session instead of the state and restarts with `config::Default()`. A dirty close still asks "Close this tab and discard its unsaved changes?". Declining keeps the text and the recovery snapshot, and confirming deletes the snapshot and leaves one empty untitled tab. Out-of-range indices stay no-ops: activating 5 and closing -1 or 1 must leave one tab at index 0. That guard must now live inside the workspace and `closeTab`, not rely on callers.

In the column test, the formatter wants the byte literal `"ab\xC3\xA9" "cd"` split across lines. The two halves must stay separate string literals. Otherwise `\xA9cd` would read as one longer hex escape and change the bytes the test feeds in.

Other test files need the same rewrite. The files tests move to `session->files()` and `session->settings().values().RecentFiles`. The recovery tests take snapshots through `session->recovery()`. The accessibility tests reach the editor through `editor()` and call `dropCodeUnitIndex` as a free function. The shared fixture has to expose `session` in place of `state`, and `activeTab()` has to return a `Document&`.